Several tests that check behaviour across processes (concurrent appends and concurrent updates on a record file, and two processes discharging the same product) each carry their own copy of the same fork, wait and exit-status boilerplate. The copies differ slightly, which makes them noisy to read and easy to get subtly wrong when a new concurrency test is written. I want one shared way in the test support code to say "run this body in N child processes and tell me whether all of them succeeded". Each test should then show only what a child does, with the same checks as before.

Today each concurrency test in this file keeps an array of two pid_t values and forks in a loop, with an ASSERT_GE on the result. In the child it runs the work inside a try block, turns any exception into exit code 1 and leaves with ::_exit. The parent then waits for each child with waitpid and asserts WIFEXITED together with a zero WEXITSTATUS. The append test uses the loop index to build per-child tags. The update test ignores the index. The ImportaMagazzino test has a third copy that also sets rc to 2 when a discharge does not come back as Done. The only thing that really differs between the three is the body.

So I am pulling the mechanics into support/Processes.h as test::RunInProcesses(count, body). The body takes the child index and returns bool, and the whole call yields true only if every child exits cleanly with success. With this signature the append test keeps its index for the "c-i" tag, the update test can take an unnamed int, and the discharge test can simply return false where it used to set rc to 2. Returning bool is simpler than asking each body to pick its own exit codes. The tests only ever checked for zero, so losing the difference between 1 and 2 costs nothing. I considered a gtest-style helper that asserts internally, but an assertion inside a forked child does not report back to the parent. A plain bool that the caller wraps in ASSERT_TRUE keeps the failure in the parent, where it belongs.

The helper has to keep what the hand-written code got right. The child must leave with _exit, never by returning into the test runner, or it would go on running the rest of the suite and its at-exit handlers. An exception thrown by the body has to count as failure, just as the catch-all did before. It should also do better than the old loops in one spot. There, a failed fork or a failed waitpid assertion returned from the test early and could leave an already started child unreaped. The helper should wait for every child it started before reporting, even if one failed.

The lambdas capture nothing. kEach is a constexpr local, and the file name and layout constants are probably namespace-scope, so no capture is needed. Because the body runs after fork, a capturing callable would also work if a later test needs one.

In this file, sys/wait.h and unistd.h no longer have a use and can go, and the new support header is included in their place. The other test file gets the same treatment. The Processes support source also has to be added to the test build, which still needs a look.

The existing assertions after the children finish stay as they are and still pin the behaviour. For appends, the file size must be 2 * kEach * kSize and every tag must be present exactly once. For updates, the Note counter must reflect every increment. For the helper itself, a test should check that a body returning false in any child makes the call false, and that a throwing body does the same. It should also check that each child receives a distinct index from 0 to count minus 1.